The message numbers the compiler and assembler share should come from a single header in the foundation layer instead of a compcore-local header. Today compcore code includes `compcore/common/cc_messages.h`. Along the way, the assembler's "L" number-suffix warning should be reported under the foundation's message number for it.

Today every compcore source, header and test that needs a message number includes `compcore/common/cc_messages.h`. The assembler lexer's `ReadNumber` strips a trailing `L` or `l` from a numeric token (when the token is longer than one character) and raises `CompileWarningTrivial<kMsgNumberSuffix>()`. The foundation layer already has catalog and resource-text headers, so I am moving everything to `foundation/msgnumbers.h`. That is probably better than keeping a compcore wrapper, which would leave two places defining message numbers. In the foundation set, the suffix-drop warning is `kMsgDemotion`, so the lexer should raise that.

Every includer has to move, including headers that sit next to `foundation/msgcatalog.h` and `foundation/addr24.h`. Any remaining users of `kMsgNumberSuffix` still need a look. For tests, the lexer test should expect exactly one record with `kMsgDemotion` and kind 0. The assembler warning table should expect `ld a,10L` to still assemble to "3E 0A" under the new number.